The session manager's connection duties, such as state, waits, pings, reconnects, connection listeners, the callback queue, the chat client and the protocol log handler, now live in a separate connection object that the session owns. The logging benchmark still treats the session manager itself as the log handler. It has to follow the client and use the handler the client actually uses, so that the ClientLog* measurements stay representative.

The benchmark's ClientLogging fixture makes a session manager that is not logged in. It returns that manager as the sink's LogHandler through mSession.get(), on the grounds that the session is the client's handler. The rest of the client now reaches connection work through mSession->connection(): TQManagerContext takes the callback queue and the chat client from it, and the assembly registers and removes connection listeners on it. So the protocol log handler is probably the connection too. If so, the session manager is no longer a LogHandler, or at least not the one the client installs, and the fixture either stops compiling or measures the wrong object.

My fix is for handler() to return &mSession->connection(). I won't add a handler to the fixture, because the point is to measure the client's own default path. The connection lives as long as the session, and the fixture keeps the session for its whole life, so the pointer stays valid until teardown. Both header comments that call the session the handler need to say "the session connection". I should confirm that the connection really derives from LogHandler and still takes every level and area, and that the ClientLog* benchmarks still drain every line into the scratch file.